Every class in the backup program lives in the global namespace, so names like MessageService, DateTime and ProgressModel can collide with each other and with third-party code. The task is to group the code into namespaces by layer and to qualify references across layers, without changing behaviour.

Today the main-window help helper is declared at global scope. It forward-declares MessageService globally and uses DateTime unqualified. Its implementation also calls InstalledData, TtbxIniFile, SystemHelpers and GetVersionInfoValue unqualified. The goal is one namespace per layer. Shared utilities go in shared, OS-facing services in platform, and then backup::ui, backup::profile, backup::run and backup::engine. MainHelp belongs in backup::ui. Opening a nested namespace around the class is enough, and explicit qualification such as shared::DateTime or platform::MessageService keeps the layer of each dependency visible. A using-directive would hide it.

The forward declaration has to move into namespace platform. A leftover global one would declare a second, unrelated class. The header and the .cpp must both wrap MainHelp in backup::ui so the definitions match. TtbxUpdateCheck stays unqualified here, and I still need to check where it ends up. Behaviour is unchanged. Tests should still find the weekly check: takeDueUpdateCheck returns false while now minus the last check is at most seven days, and otherwise returns true and records now. Test code must also switch to the qualified names.